When an address text file is imported, its first non-blank line is always treated as the column header, so a file that starts with data loses its first member. The user wants to choose whether the file has a header line, with a sensible automatic guess.

Today `AddressTextFile::headerIndex` returns the first line that is not blank, or -1. `headerColumns` splits that line on the delimiter and returns the pieces as column names. If the line has a problem it falls back to its shown text. `ColumnMapping::fromHeader` is probably built on that list. The weak point is the assumption that the header always exists and is always the first non-blank line. Nothing lets a caller say "there is no header" or "decide for me".

I'd rather not add flags to these two members. Instead, reading the file should produce records that know their line number and whether the first one counts as a header, controlled by a choice of Auto, Yes or maybe No. So I drop both members. ColumnMapping then takes those records (`fromRecords`) and the existing tests move over. Callers of `headerColumns`/`headerIndex` elsewhere still need a look. Tests should pin down four things. Leading blank lines are skipped, so the first record is at line 2 and is taken as the header under Auto. A file that is only blanks gives no records. Header mapping works through HeaderChoice::Yes. Auto must not take a data line for a header.